The graphics context can fill rectangles and circles, draw bitmaps and text, and little else. Controls have no stroked shapes, arcs, polygons, plots or grids to draw with. Loading bitmaps, SVGs, fonts and raw resources by name is missing, and so are offscreen layers. Pointer input, drops and value prompts are not dispatched to controls. The SVG document type is also tied to one parser. Controls need all of this to be usable. A host gesture begun by a press must always end, even when mouse capture is lost or the editor closes mid-drag, so the host never keeps a parameter "touched".

Today IGraphics exposes only FillRect and FillCircle, plus the pure DrawBitmap and MeasureText/DrawText. The first two are built in the source file from ClearPath, a path call and FillPath. SupportsImageType takes only an extension. ISvgDocument carries a raw NSVGimage pointer, so every backend and user sees the parser's type. Controls already say in a comment that presses and double clicks are meant to open value prompts "which come with input dispatch". That dispatch does not exist, so the graphics context has nothing that routes mouse events to controls.

For drawing, I follow the FillRect pattern. Each new primitive (lines, dotted lines, triangles, rounded rects with per-corner radii, arcs, ellipses, polygons, grids, plots) is virtual with a default built on the path API. A backend with a faster native call can still override it. That default needs more path helpers: PathRoundRect, PathEllipse, PathConvexPolygon, PathTriangle and PathClipRegion. Their edge rules go in the declarations. All radii <= 0 falls back to the plain rectangle, a radius <= 0 draws no ellipse, and an empty box clips to the whole control region or the top layer. DrawArc documents its angle convention: degrees, zero at twelve o'clock, increasing clockwise.

For SVG, I don't want the parser's type leaking through the shared header. I introduce an SvgImage base class holding only its width and height, and ISvgDocument points at that. Parsing and drawing become pure virtual backend hooks: ParseSvgDocument takes text that need not be NUL-terminated plus units and dpi. DrawSvgImage draws at the origin of the current transform. The base class does the fitting, rotation and colour overrides in DrawSvgDocument and DrawSvgDocumentRotated. Resource lookup is likewise platform work. ResolveResource and ModuleResourceBytes are pure virtual, with module resources named by the upper-cased, quoted file name. The base LoadBitmap, LoadSvgDocument, LoadFont and LoadRawResource are built on top of them. A missing resource gives empty bytes, or null with size 0, never an error path. SupportsImageType's parameter widens to a name so callers can pass a file name directly. The cache state moves out of the anonymous SharedCache into a shared cache header alongside, keeping the bitmap-then-SVG lock order.

Layers get PushLayer/PopLayer. PopLayer hands ownership back and returns null when nothing is open; TopLayer and NLayers give read access. Bitmap rescaling goes through a layer and into the cache.

Input dispatch is where correctness matters most. I need the OnMouse* entry points, drop handling through DropTargetAt, and the prompt plumbing: PromptForValue, OpenTextEntry, OpenMenu, and the platform callbacks ApplyTextEntryResult and ApplyMenuResult. The hazard is gestures. A press on a control linked to parameters begins an edit with the host. If ReleaseMouseCapture runs before the matching release, today nothing would end that edit. So I track mGestures per touch ID, plus mLastPointer per touch so a synthesized release has a position to use. ReleaseMouseCapture sends the control its release and the delegate its end of edit. The destructor cannot call virtuals, because the backend is already gone. It therefore walks mGestures directly and calls EndEditFromEditor for each linked value slot, then clears the map. PressControl returns false when processing should stop, which keeps multi-touch loops simple.

Other files follow from this. The test RecordingGraphics must implement the new pure virtuals: NotFound resolution, null bytes with size 0, a null parse, and an SVG draw logged as "svg". IControl gains default OnMouseDown and OnMouseDoubleClick that prompt, and ValueFromPointer ignores zero-extent bounds and non-finite positions. Tests should pin down four things. A capture release during a drag produces exactly one end of edit per linked parameter. Destroying the context mid-gesture ends the edit too. PopLayer with no layer returns null. The degenerate path cases behave as documented.